Writing into an SQLite table that already exists stops with a refusal unless the table is dropped first. Users want rows appended to a table that is kept, and rows whose key is already there updated rather than failing, just as the PostgreSQL side does.

SqliteWriter::begin opens BEGIN IMMEDIATE. When the table is to be created and not dropped, it probes with "SELECT 1 FROM name LIMIT 0" to find out whether the table already exists. Probably a table that is found makes begin return a refusal. Then it prepares a plain INSERT with one placeholder per column. With TableDef now carrying keep (CREATE TABLE IF NOT EXISTS) and upsert, that probe is wrong for keep: a kept table is expected to be there already, so I skip the probe when keep is set. The statement itself comes from drop_and_create.

For upsert, SQLite needs no staging table the way PostgreSQL does. I can append on_conflict(table_) to the closing parenthesis of the insert, which gives ON CONFLICT on the keys with DO UPDATE SET col = excluded.col, or DO NOTHING when every column is a key. Upsert only makes sense with keys, so the CREATE TABLE has to declare them as PRIMARY KEY. A test should check an SQLite run with keep into an existing table, and an upsert that replaces a row with the same key.